Looking up a value in a fixed-field position's list of allowed codes rescans the whole code text on every call. For long code lists checked over and over during validation this is slow. These lookups should get faster. The answers must stay exactly what codes.find(value) gives, even when a reloaded table changes a list in place.

Right now the fixed-field checks probably call codes.find(value) directly on each position's code list. That is a linear scan repeated for the same few values. I plan to add FixedFieldCodesFind to RulexClassUtf8. It keeps a per-list map from value to find result, keyed by the list's address. Values of two or more octets in long lists are cached, and everything else falls through to find. Keying by address alone would be wrong once a table reloads and rewrites a string in place. So each entry also stores the codes text it was built for (Of). Every call compares that text and throws away the finds when it differs. That costs a string compare, but it stays correct with no hooks in the reload path. Finds that return npos must be cached as well.

The test accessor in RulexClassUtf8TestAccess has to expose the new method. The test drives three lists from a seeded generator. It rebuilds the list it picks every 500 steps. Every 50 steps at offset 25 it changes one character while keeping the length, since that is exactly the case an address or length check would miss. Each lookup must equal codes.find(value), including misses.